When the program closes, by the Close menu command, the close button or the window itself, an open entry screen is not closed through its own closing first. Its question is skipped and its main title and carrier counter may not be written before the backup reminder runs. A No answer in the screen should keep the program open.

Today closeEvent either accepts straight away when ending_ is set, or runs RunShutdown with the confirmation, loan check and backup reminder. Open MDI children and any modal insert screen are left to be torn down afterwards. The screens write data when they close: a main title, the carrier's counter and probably the backup counter the reminder reads. So the reminder can run before those writes, and a screen's "abort?" question cannot stop the exit. I will add closeScreens to the main form. It closes the active modal widget first, treating it as a refusal if it is still the active modal afterwards, and then each subwindow. On the first refusal it activates that subwindow and returns false. It becomes a new step in ShutdownSteps, run after the confirmation and before the loan check and reminder.

endProgram skips the questions, but screens should still close. So the ending_ path calls closeScreens too, and on refusal it clears ending_ and ignores the event. endProgram then has to check close()'s result and not exit. A test should cover Close1 with No and with Yes, CloseButton and a plain window close. It should check that the form stays visible after No, and after Yes check the written titles, CD numbers and counters and that the reminder appears.